The session log's rendering of bytes puts control-character and odd-byte markers inside the quotes, so a reply logged as "C00<CR>" cannot be told apart from one that really contains the text <CR>. Quoted text should hold only literal characters, with markers such as <CR>, <LF> or <xFF> standing outside the quotes, so every logged line reads back to exactly one byte sequence.

Today renderBytes, the function under LogFormatTest, probably keeps one quoted string open across a whole chunk once any printable text or undecodable byte appears, and writes control names and undecodable bytes into it as <CR>, <HT>, <xFF> and the like. Printable text escapes only the quote and the backslash, so a literal "<" is left as is, and a marker inside quotes looks the same as those characters typed by the sender. A chunk of nothing but control bytes already comes out unquoted, as <ACK> or <NAK><CR>, so the fix is to apply that rule everywhere: close the quote before each marker and open a new one for the next run of text. That gives "a"<LF>"b"<HT><DEL> and "C00"<CR>. Runs of invalid UTF-8 lose their quotes entirely, as in <xFF><xC3>, while valid multibyte text stays quoted.

The test should pin down the boundaries: the empty input still gives "", escaping of quotes and backslashes inside text is unchanged, overlong and surrogate sequences render as bare hex, and U+0085 stays a bare <U+0085>. Every test that matches logged TX or RX lines, such as the simulator end-to-end tests and the scripted panel session, needs its expected strings changed to match.